When a drop is checked for files on a seeking disk, the volume lookup is run on the dropped file itself. A worker may already hold that file open with no sharing, so the lookup can fail or clash. Each folder should be looked up instead, still once per folder.

In AnyOnASeekingDisk, the dedupe key is built from the name cut before its last separator, but NameToWide and mountPointOf are then called on the full name. So the lookup opens the file, not its folder. A hashing worker may already have that file open without sharing, and then the question about its volume can fail. The cut-off key is also a poor path in its own right: for "C:\x" it gives "C:", which is drive-relative, and a bare name with no separator gives the empty string.

I will keep the last separator, so the folder becomes "C:\" or "C:\d\". A name with no separator becomes ".". That one string serves both as the dedupe key and as the path that is converted and looked up, so folders are still asked about once each. The test that counts lookups should also check that every path passed to mountPointOf ends with a backslash, so a file path can never be looked up again.